A polling loop that waits on the send side, either for room in the send backlog or for a large output's call to end, does so by sleeping in short fixed slices and checking again. This wastes wakeups, and it notices a stop or an interpreter exit only at its next slice. The waits should end at once when the runner stops, when the interpreter exits, or when an item is aborted. This matters so that threads leave native code promptly before the interpreter finalises.

Today the runner's native state wakes only the control connection's pauses and its reads. request_stop and request_exit set stopping or exiting through change(), and nothing else hears about it. The loops' send-side waits, wait_for_large_send and wait_for_backlog, use wait_on_call. That function sleeps in slices of 0.002 or 0.005 seconds and re-reads is_stop, glue::exiting() and the call's done() from Python each time. I am moving these waits onto a single place for waiting on the send side: SendEvents, with per-wait waiters on a condition variable. The write, the call's end and the abort wake them, so nothing polls. Stop and exit are not send-side events, so something has to tell that place that the flags may have changed. That is why request_stop and request_exit each call SendEvents::get().look() after their change(), and the header pulls in send_events.hpp.

I considered having the waits subscribe to RunnerState's own condition variable instead. But the waiters already block on SendEvents' mutex, and a bump of its look counter is enough to send them back to re-check is_stop under the GIL. A stop flag set without stop() still gets seen, because the wait looks at least once a second. A test should show that a loop blocked on a full backlog, or on a large call that stays open, returns promptly after stop() and after the exit begins.